The print benchmark in "bancos impresion" no longer matches how notes are printed. The template is now extracted and checked, and the auxiliary file prepared, once per run instead of once per note. Yet the benchmark still times those steps once for every note and reports them as shares of the run. It also prints a single run, which is noisy, and compares it against the old goal of 20 notes per second. I want a steadier figure, a breakdown of where a run's time actually goes, and the new goal of 50 notes per second.

Today `impresion()` builds one `ImpresionDeRemisiones`, times a single `Imprime()` and derives notes per second from that. It then loops `notas` times over `modRPTs::ExtraeFormato` and over `PreparaAuxiliar` on a temporary file, and reports those loops as "extracción de la plantilla" and "base auxiliar". The engine's read, layout and PDF phases come from `rpt.crpReport.Tiempos()`. Those per-note loops made sense when the print did that work for every note. Now `imprimeCopias` builds the set-up object once before the loop, after returning early if `tmpremisiones` is empty. Multiplying that set-up by the note count overstates it badly, and it hides the cost that really remains per note: the queries and the auxiliary base filled for each note.

The first fix is to time that set-up the way the run does it. I construct `PreparativosDeImpresion` with `banco.cnn` and `ImpresionDeRemisiones::Plantilla()` once, on its own, inside a block so its destructor runs inside the timed span. That gives one "preparación de la corrida (una vez)" line. I could instead instrument the set-up inside `Imprime`. But timing the same object alone keeps the benchmark outside the printing code and needs nothing new there. The price is that the set-up runs one extra time after the printing, probably on warmer caches, so the figure may read a little low.

The second fix is noise. I run the whole print `kVeces` times, which I take to be three, since the header promises three runs. I sort the runs by elapsed seconds and report the middle one. The summary line also lists all three rates, and its printf indexes `corridas[0]` to `[2]` directly, so it is only correct if `kVeces` is exactly 3. I need to check that the constant exists at file scope with that value. I also need to confirm that `<vector>` and `<algorithm>` are reachable, along with the new header include. A fresh `ImpresionDeRemisiones` is built each time so no state carries over between runs.

`Tiempos()` accumulates across prints, so the engine phases of one run are a difference. I copy the totals by value before each run, because `Tiempos()` returns a reference into the live report and a reference taken before the run would just read the updated values. After the run I subtract per phase and keep the deltas with that run's note count and seconds. That way the phases reported belong to the median run and not to all three combined.

For the breakdown, each line now also shows milliseconds per note, since per-note cost is what the 50-per-second goal is about. The reading line drops "y plantilla", because the template is no longer read per note inside the engine. The line "resto: consultas y base auxiliar" is the run's seconds minus the three engine phases minus the one-time preparation. It is a residual, so any skew in the separately timed preparation ends up there, and it could even go slightly negative if that extra set-up is slower than the one inside the run. The goal and the ratio change from 20 to 50, and the header comment at the top of the file must describe the three runs and the median.

This is a benchmark, not a test, so nothing asserts on its numbers. When I run it, the three runs should report the same 200 notes, and the phase lines should sum to roughly the median run's seconds. The behaviour it depends on, with set-up done before the first note and failing there with "La impresión no pudo comenzar", is pinned by the print tests elsewhere.